In the grid's in-place cell editor, redo answers to only one of the two common redo keys: whichever one the platform's key scheme names. Users who press Ctrl+Y on one desktop, or Ctrl+Shift+Z on another, get no redo. Both keys should redo on every platform, as the editor's users expect from text fields elsewhere. The editor's undo history should behave predictably, and so should its right-click menu, which must keep the editor open. Middle-click pasting of the primary selection should also work. All of this should be covered by tests so it cannot quietly regress.

The editor decides in `isEditingKey` whether a key press belongs to it. That check uses `matchesAny` over a list of standard keys that includes `QKeySequence::Redo`. `editWithKey` then dispatches on `event->matches(QKeySequence::Redo)` to call `redo()`. `QKeySequence::Redo` resolves through the platform's key bindings, so the result depends on where the program runs. Under one scheme only Ctrl+Y counts as redo, and under another only Ctrl+Shift+Z does. The other key fails `isEditingKey`, so the editor does not claim it. It probably falls through to the grid or is dropped, and the user sees nothing happen.

I want a single predicate, `isRedoKey`. It accepts the platform's `Redo` match, and it also accepts the exact key combinations Ctrl+Y and Ctrl+Shift+Z. Both `isEditingKey` and `editWithKey` use it. The two places have to agree: if only the dispatch learns the extra keys, the filter still rejects them. Putting the test in one helper keeps the two from drifting apart. I could have registered extra shortcuts on the widget instead. But the editor already routes its editing keys through its own filter and dispatch, and a separate shortcut path would compete with that.

One edge case is ordering in `editWithKey`. Undo is tested first, so Ctrl+Shift+Z must not count as Undo. `matches` compares modifiers exactly, so Shift should keep it out, but it is worth a quick check on each scheme. Comparing `keyCombination()` against `QKeyCombination` values is exact as well, so Ctrl+Alt+Y or Ctrl+Shift+Y will not redo by accident.

Most of the work is in the tests, since the undo behaviour needs pinning down as a whole, not just the redo key. A small table runner, `RunActions`, presses keys and types into the focus widget. After each step it checks both the editor text and the cell, because the cell follows the editor live. The table covers several rules:
- Typed characters group into one step, and each deletion is its own step.
- A caret move ends a group.
- A new edit discards what could have been redone.
- Escape never undoes.
- Ctrl+Shift+Z and Ctrl+Y both redo, whatever the platform.

Separate tests cover more cases:
- Undo restores the caret and the selection, and a redo also ends a group.
- History starts fresh with each opening of the editor. The replacing character that opens the editor groups with what follows, and undoing it reselects the old text. Backspace, which opens the editor by emptying the cell, is undoable too.
- Paste and cut are each a step of their own.
- A megabyte of text comes back exactly.

The context menu needs its own tests. A `QContextMenuEvent` sent to the editor shows a popup, so the test waits for `activePopupWidget` rather than blocking. Helpers strip the tab-separated shortcut from item text, and the test compares each item's enabled state as the selection, clipboard and history change. It also checks that the Undo item's text ends with the native Undo keys. The popup takes focus with a popup reason, so the test asserts that the editor stays open on the same cell. Choosing an item must return focus to the editor. Another test checks that closing the editor with Return also closes its menu. The primary-selection test skips where `supportsSelection` is false.

Clipboard state leaks between tests, so `TearDown` clears the clipboard, and the primary-selection test clears the selection itself.